Every place that loads a module for the rest of the run and then looks up its entry point writes the same load-then-lookup steps by hand. The preview engine does this, and the music back end probably does too. Callers want one call that returns the entry point, or null with the loader's reason available. The reason matters most when the export is missing, so the error can name the symbol.

Today TWebBrowser::StartEngine calls DynLib::LoadLibrary on ModuleName() itself. Only if that module is non-null does it go on to DynLib::GetProcAddress for PreviewViewFactoryName. If the factory is null, it throws an Exception that quotes LastErrorText(). The music start-up probably repeats this pattern, and the new Music test expects a missing back-end module to be reported by file name. I am adding one DynLib call. It loads the library, deliberately never frees it, and returns the export. If the load fails it returns nullptr without touching GetProcAddress, so LastErrorText() keeps the loader's message. I also document it in the header next to the other calls.

The DynLib test has to pin down three cases. First, a real export from the helper probe library resolves and works. Second, a missing export gives nullptr, and the error text contains "NoSuchExport". I need to check that GetProcAddress actually records the symbol name. Third, a library that does not exist gives nullptr with a non-empty error. The test resets the program folder afterwards so later tests are not affected.